Running `vantrel --check` on a help library that holds no records reports nothing unusual. Today the only output is "lib.hlp: loads; 0 of 50 slots filled: none", with exit status 0. That happens when the file is empty, is really a web page, or has lines ending in LF where the format needs CR LF. The author gets no hint that something is wrong. The check should say why no record was found. By default it should be a note on stderr. Under `--strict` it should be a fault on stdout and the exit status should be 1.

The line checker reads the header line and then walks snippet records until the reader reaches the end. It collects the filled slots and reports faults only for malformed records. A file with nothing after its header is not malformed, so the loader accepts it and the summary just says 0 of 50 slots are filled. The common way to get there is a library saved with LF-only line endings. The reader splits on CR LF, so the whole file reads as one header line and no record is ever seen.

The checker has to say why no record was found, so I will have checkLines report what it saw: the number of lines, the number of records, and whether the header line contains a bare '\n'. From that I can tell three cases apart. No lines at all means the file is empty. A header holding an LF means the line endings are LF alone, which also covers an HTML page. Otherwise the file holds only its header line. I considered adding a new fault kind to the existing onFault path. I decided against it, because a recordless file still loads, and by default the message must not affect the exit status. So checkLibraryFile takes a strict flag and a separate note callback. Under strict the cause goes to print and the check reports failure. Otherwise it goes to note, which the command line writes to stderr with a "vantrel: " prefix. The --strict help text needs to mention the new case. The QString overload of checkLibraryFile also takes strict and puts the note last.

Edge cases: for an empty file the header read finds no line, so lines stays 0. A file that is only "Header\r\n" has no LF inside the line the reader returns. An LF-only file does.

The test writes bytes into a temporary lib.hlp and runs --check with and without --strict. Stdout must be exactly the summary, or the summary followed by "lib.hlp: no records: " and the cause. The stderr note must appear only when strict is off. The exit status must be 1 only under strict. The cases are the good fixture with CR LF changed to LF, an HTML page, an empty file, and a header-only file.